When the keyboard sits in a readout (one of the result boxes that can be selected and copied) or on a keypad button, typing a digit or a numeral goes nowhere: the character is lost and the user has to click back into the type-in box. The tape already hands typed characters back to the box and gives the keyboard back to it. Readouts and buttons should do the same, while a readout still keeps its own select and copy keys. This way the user can type straight on after clicking a result.

At present the window's keyPressEvent only handles clear-all specially and then passes everything else to QWidget. A key that writes text reaches the window when the focus is in a readout or on a keypad button, because those do not take it, and it is dropped there. The tape panel avoids this itself. Its typed signal is connected to a lambda in the Calvaran constructor that focuses typeInPad1_ and resends the key to the focus widget. Its own test for "writes text" is inline code: a printable first character and no Ctrl, Alt or Meta.

I want the window to do the same for any such key that arrives while the focus is outside the type-in box. I'll add a private typeIntoBox(QKeyEvent*) and have both the tape's typed handler and keyPressEvent call it. The check needs to guard on !typeInPad1_->isAncestorOf(focusWidget()). Without that guard, a key the box itself declined would be sent back to it and loop. The "writes text" test also exists in TypeInPad's eventFilter, so I'll move it into a shared widgets/typingkeys header with a writesText function, used by the tape panel, the type-in pad and the window. The pad still needs its own printable check further down for the paste and non-printable branch. While I'm in the includes, I'll sort them.

ReadoutBox should claim Copy even with nothing selected, so Ctrl+C in a readout no longer falls through to the window's copy of the result. Tests should cover these cases: typing after clicking a readout continues the calculation; Ctrl+A and arrows stay in the readout; Escape still clears and returns the keyboard to the box.